The preview tool that draws a mock board works out by hand where each ball lies in the face atlas. That copy can drift from where the game looks the balls up. The preview should take ball atlas positions from the same place the game uses, so that what looks right in the preview looks right in the game.

In the board-drawing loop, each cell character is turned into a code: digits map directly, and letters from 'a' map to 8 and up, 'x' included, so 'x' maps to 31 rather than 13. The atlas texel is then computed inline. Codes below 8 go along the top row at 32 times the code, and the rest go on the row at v 32, offset by code minus 8. That mapping is a private copy of the atlas layout. If the game's layout or the colour count changes, the preview silently disagrees with the game. The whole point of this tool is that the two agree.

The game headers now provide BallAtlasLeft and BallAtlasTop, keyed on BallColour::ColourCount. I include game/BallTypes.h and call those helpers instead of keeping my own arithmetic. I leave the character-to-code parsing alone, since it belongs to the test scene. Its hard-coded 8 and 13 probably still assume ColourCount is 8, and that needs a look. A check should confirm that codes 0, 7, 8 and 13 land at the same texels the inline formula gave.